The store deletes its scratch file behind the back of its own file layer. Those deletions never show up in the file-operation trace, and removal fault injection cannot touch them. Crash-consistency tests therefore miss them. Every scratch deletion should go through the store's own removal path, so tests can see it and make it fail.

Today OpenScratch and the cleanup at the end of the rewrite branch of UserStore::WriteDays both call fs::remove with an error_code and ignore the result. StoreRemove is now the one place that checks Faulted(FileOp::Remove), calls unlink and emits a FileEvent::Remove trace, so both call sites should use it. The trace is probably what a replay or crash test reads to rebuild the directory, so a missing removal leaves it with the wrong picture. In WriteDays the swap is direct: the scratch still holds old days and nobody needs it.

OpenScratch needs more care. It usually finds nothing at the path, and an unconditional StoreRemove would spend an injected Remove fault on a no-op. So I first check fs::symlink_status and remove only when something is there. symlink_status rather than exists matters because a dangling link still has to be removed, and unlink removes the link itself, not its target. If the status query errors, the type is not not_found, so we still try the removal. I ignore StoreRemove's result because the CreateNew open fails if the entry survives. Tests should check three cases. With no scratch present and a Remove fault armed, OpenScratch still succeeds. A stale file or dangling link is removed and traced. The WriteDays cleanup also appears in the trace.